On a brand-new setup, the program silently builds the user data folder from the bundled sample history and opens straight into it. A newcomer may take those random example draws for real results. On first start the player should be asked how to begin: use the example, import a CSV file, go to the update page, or quit.

Today Installation::open builds an InstallLocator from QSettings, the writable AppDataLocation folder and the bundled sample folder, then reads the install path from it. Where nothing is named, the locator presumably falls back to copying the sample into the user data folder, so the app never learns that this is a first start. The app needs a cheap check it can run before CVemoDoc::open touches anything. I'm adding a static isFirstStart next to open so the rules stay in one place. It returns false if an install path option is given. Otherwise it returns true only when the locator's settings key is empty and no history file exists under InstallPaths of the user data folder.

To keep the two functions from drifting, I'm pulling the AppDataLocation lookup into a small userDataFolder helper that both use. The check must not create folders or write to settings, since the player may choose to quit. Tests should cover three cases: a named option gives false, a recorded path gives false, and an existing history file gives false. The "recorded path" case still needs a look at whether an empty stored string counts as unrecorded.